The dump command writes its CSV text to whatever output path it is given. If that path is the source table, its memo file, another .db or .mb name, or a link pointing at one of those, the binary data is overwritten and lost. The dump should refuse such an output with a usage error, write nothing, and point the user to a .csv output.

Right now runDump reads the output path only after it has opened the table, and nothing checks that path before the CSV is written. So a slip such as repeating the table name in place of the output makes it overwrite memo.db with text. I want the check to run before the table is even opened. It should reject any output whose suffix is db or mb, compared case-insensitively, so that kopie.DB is caught. It should also reject any output whose canonical path equals that of the table or of its memo file, which I find with paradox::Memo::findFor. Comparing canonical paths catches symlinks like odkaz.csv. A missing output has an empty canonicalFilePath, so I must not let an empty path count as a match. The error is a UsageError, which probably means exit code 2.

The test should create a link named odkaz.csv pointing at memo.db. It should then try memo.db, memo.mb, kopie.DB and the link as outputs. For each, it should expect exit code 2 and the Czech message, and at the end check that memo.db is unchanged and that kopie.DB was not created.